An import that is cancelled after its last file has already been handled is currently reported as incomplete, even though nothing was left undone. The outcome should report such a run as done. Each library should also report how many of the run's sidecar files it now holds.

Today ImportOutcome::complete() requires that nothing was cancelled, failed or left unread, and that every library holds the whole run. So a cancel that comes after the run's final file still makes complete() false, and the summary treats the run as cut short. I want a separate predicate, done(), that is the same test except for the cancel: a late cancel leaves the run done. I keep complete() as it is rather than loosening it, because safe() is built on complete() together with staysOnCard, and I don't want a cancel to quietly change what "safe" means. Where done() lives in the implementation, it probably needs to know whether any file was still pending when the cancel arrived.

For each Target I also count the run's sidecars it now holds, whether ticked or copied, in a new field `sidecars` next to `copied` and `received`. The defaulted operator== picks the field up automatically, but constructors and fixtures that build Targets may need updating. Tests should check three things. A cancel after the last file gives done() true and complete() false. A cancel partway through gives both false. The sidecar count covers both ticked and copied sidecars.